Several quick-cast row tests repeat the same six-line setup word for word. Each one hooks the row's pulse to a hand-driven clock and timer, sizes the row to 1000 by 90, gives it a state, shows it and waits for the window to be exposed. Only the state differs between tests. Because the setup is copied, it is easy to drift out of sync, and it hides what each test is actually about. I want that shared setup written once and reused, with each test passing only its own state. Behaviour and assertions must stay exactly as they are.

Three tests in QuickCastTest each build a test::ManualTimers and a test::ManualTimersClock bound to it, then a QuickCastRow. They point row.pulse() at that clock with setClock, give it a timer from timers.factory()(), resize the row to 1000×90 and call setState. Then they show the row and QVERIFY on QTest::qWaitForWindowExposed. After that the tests go different ways. Two record paint rects after processEvents, and one advances by PulseGlow::kHalfPeriodMs and checks that the scale is 1.04. Before that point the only difference is the State they pass in: one test uses an abilities list with "Slash", the other two use an empty state.

I'll add a small free function in the file's anonymous namespace, next to indexOfKind, that takes the row, the timers, the clock and the state. It does the wiring and returns the bool from qWaitForWindowExposed. I'm returning a bool on purpose instead of calling QVERIFY inside it. QVERIFY returns only from the function it sits in, so a failed check in a helper that isn't a test slot would leave the test running past it. Returning the result and wrapping the call in QVERIFY at each call site keeps the failure reported in the test itself. I considered moving the ManualTimers, the clock and the row into a fixture or a bundled struct. I decided against it because the tests use those objects by name afterwards, for example timers.advance and row.buttonRect, and keeping them as locals changes less.

The order of calls has to stay the same. The clock and timer are set before setState and show, so any pulse the state starts runs on the manual clock rather than real time. The helper keeps that order. The row, timers and clock stay owned by the test and the helper only takes references, so nothing new happens with their lifetimes. The state goes in by const reference to QuickCastRow::State, which lets call sites pass brace-initialised values.

No new test is needed. The existing tests keep their assertions, so if they pass unchanged the refactor behaves the same. I'll still check that the paint-recording tests call processEvents at the same point after the helper returns as they did before.